The kept operation stream costs about 9 bytes for every operation. Nearly all operations are points with an absolute colour, and the three figures together make about 1.85 million of them. The record is kept whole and is never cleared, so this is the largest part of the session's memory. I want each operation kept in well under 4 bytes, with every value read back bit for bit, including coordinates no figure makes. Drawing any range must still work from any starting point, and a figure that is redrawn must still be checked against what it made before.

Today `OpStream` keeps three parallel vectors: `xs_` and `ys_` as plain floats, and `codes_` with one byte per operation. That byte indexes a small `palette_`, or it is `kWhole` when the operation is kept in full in `whole_` next to its index. That adds up to 9 bytes for each point. Non-point operations also take a dummy slot in all three vectors. `at(index)` gives random access, and `draw` walks the vectors directly. The size comes straight from the layout: two raw 32-bit floats per point. Successive points of a pen stroke lie close together, and their float bit patterns change in a regular way, so most of those bytes can be predicted.

I plan to store each axis as a delta-of-delta on the float's raw bits. The prediction is the last value plus the last stride. The miss is zigzag-mapped and written as a base-128 varint into a single `bytes_` buffer. All of the arithmetic is on `uint32_t` and wraps, so any bit pattern comes back exactly: NaN payloads, infinities and negative zero included. Rounding through float arithmetic would not give that. Colour barely changes along a figure, so I drop the per-op code and the palette. A sorted `colours_` list of (index, colour) changes replaces them, which also removes the old limit on how many distinct colours the palette can hold. Whole operations stay in `whole_` with their index and no longer take space in the point stream.

A delta chain can only be read from its start, so random `at()` has to go. To keep seeking cheap, the prediction state resets every `kBlock` operations. `blocks_` records the byte offset where each block begins. A `Cursor` seeks to the block holding the target index and resets `last_` and `stride_` at every block boundary. It finds its place in `whole_` and `colours_` by binary search, recovers the colour in force from the change just before, and then steps forward to the exact index. A cursor also serves sequential reading. `draw` becomes a loop of `drawNext`, and points go to `Surface::PSet` without a `DrawOp` being built.

Some edge cases need care. `from >= to` should return before a cursor is made. The cursor clamps its start to `[0, count_]`. If the start falls on a block that has not begun yet, which happens when the index equals `count_` on a boundary, it uses `used_` as the byte offset. The reset has to happen whenever a step lands on a block start, even when that operation is a whole one, so that writer and reader agree. The writer's `appendPoint` and `startBlockIfDue`, probably inline in the header, must reset the same way. `bytes_` grows by doubling, with a floor of 64 KiB, through `makeRoom`. `close()` trims it to `used_`, and `bytes()` counts the new containers.

Other code has to change with this. `Record` uses `at(index)` to assert that a redrawn figure repeats itself, so it needs a kept cursor that it advances. The pen's absolute-colour `PSet` should call an `appendPoint` path, so the hot loop never builds a `DrawOp`. Tests that assumed 9 bytes per operation need new bounds. The transport test should subtract the record's own bytes instead of assuming a fixed size per operation.

Tests should check that every operation of every figure comes back equal when read from the start. They should also read a few operations starting at 1, at `kBlock - 1`, `kBlock`, `kBlock + 1` and the last index. Another test should feed values no figure makes, such as extreme, non-finite and sign-flipped floats and colours in odd orders, and demand exact round trips. Across the three figures, the kept size should stay under 4 bytes per operation, and the three-figure session should fit in 8 MB.